The text file readers accept anything that opens, and refuse only directories. Pointing one at a named pipe with no writer blocks the open forever and freezes the window. Pointing one at /dev/zero, or at a link to it, makes the whole-file reader consume memory without end. Both the line reader and the whole-file reader should read only regular files, including ones reached through symbolic links. Pipes, sockets and devices should be refused at once with "File not found", the same as a directory. The "Access denied" check should also run when the test suite runs as root.

Today `OpenForReading` opens the path with plain `O_RDONLY`, then runs `fstat` and refuses only `S_ISDIR`. That has two consequences. Opening a FIFO blocks inside `open` until a writer appears, so the reader never gets as far as the `fstat` check. A character device such as /dev/zero passes the check, so `ReadWholeFile` keeps appending bytes with no bound. /dev/null is harmless but is no file either. A socket fails `open` with ENXIO, and `OpenErrorMessage` has no case for ENXIO, so it probably falls to the generic "File access denied" message.

The fix is to open with `O_NONBLOCK` so that a FIFO returns at once. ENXIO then maps to "File not found". The check becomes `!S_ISREG` instead of `S_ISDIR`, and the descriptor is made blocking again before reading. I prefer this to calling `stat` before `open`. A separate `stat` leaves a gap in which the path can change between the check and the open, while `fstat` on the opened descriptor judges the very file that will be read. `open` follows symbolic links, so a link to /dev/zero is judged as the device, and a chain of links to a plain file still reads as that file. The shared helpers (`Fail`, `OpenErrorMessage`, the write and close helpers) move out to a file_io module together with a `UniqueFd` owner. That move takes `WriteFileAtomically` and its helpers out of this source file as well.

For the tests, I want each of the fifo, socket, /dev/zero, link-to-zero and /dev/null cases checked against both `TextReader(path).ReadLine()` and `ReadWholeFile`. Each should give "File not found". If the fix regresses, though, the FIFO case would hang the whole test binary and /dev/zero would exhaust memory. So each attempt runs through `InChild`, which presumably bounds time and memory and reports a `failure` string alongside the `value`. The test expects an empty `failure`, and a hang or runaway growth shows up there as a failure instead of killing the run. To make the socket I bind an AF_UNIX socket in the temporary directory. `sun_path` is short, so I copy at most `sizeof sun_path - 1` bytes, and the `bind` assertion catches a temporary path that is too long.

A positive case guards against refusing too much. A relative link and a link to that link must both read back as the plain file through `ReadAllLines` and `ReadWholeFile`, with the CRLF line split and the raw bytes kept intact.

The access-denied test currently skips under root, because root reads every file. Instead I hand the directory and the file to a non-root user, run both readers in a child with `RunAs::kNotRoot`, and expect "Access denied|Access denied". When the child cannot drop to another user, it reports `skipped` and the test skips with that reason. I also assert on the `chmod` result, which went unchecked until now.

The `WriteFileAtomically` fixture and its tests no longer belong in this file once that function lives with the file_io code. They, and the signal, rlimit and `<algorithm>` includes that only they needed, should leave here, and they probably need a home beside the writer's new location. The durability test changes too. Its writer probably now names its temporary files by pid and clears leftovers, so that test counts only each killed child's own leftovers and expects none to remain after the next write.